A page whose script takes memory without end currently has no limit in the browser. Its web process keeps growing until the whole machine runs short, and then the kernel's out-of-memory killer may end the crawler itself instead of the engine. What is wanted is that such a page loses only its own web process, at a modest size well below the machine's memory. The engine's processes should also be the kernel's likelier victims, and the next visit should go on normally in a new web process.

Today nothing watches how much memory the engine's web process holds. A runaway script such as one that keeps pushing million-element arrays grows without bound. Under memory pressure the kernel picks its victim by oom_score_adj, and nothing raises the score of the engine's processes above ours, so the crawler itself can be the one that dies. The fix therefore has two parts. I walk our child processes, following through the sandbox, and raise their oom_score_adj to 1000, which needs no privilege. Then, every 200 ms, I check the resident memory of the web processes (the ones whose comm is "WebKitWebProces") against a cap. The cap is a quarter of physical memory, clamped to between 256 MiB and 1 GiB, and a process over it is ended. The engine struct gains the pid list, a flag saying a process was ended for memory, and the timer id.

A timer check is simpler than cgroups or rlimits on processes the sandbox spawns. RLIMIT_AS also misbehaves with JIT reservations. Since the check runs only every 200 ms, a fast allocator can overshoot somewhat, so the test's bound has to allow for that. There is an edge case: when a web process vanishes, /proc lookups must return -1 rather than throw. The engine-side crash handling presumably already restarts the process on the next load. That still needs a look to make sure ended_for_memory does not trigger a reload of the same page.

The test should load such a page and find the web process. It should assert that the process's oom_score_adj exceeds ours, then poll VmRSS until the process is gone, within 60 s, recording the peak. The peak must stay under 1.5 GiB, the next tick must reach a new page, and /memory.php must have been requested exactly once.